`vidorra-cli image` starts the full GUI application stack, with fonts and a platform plugin, before it does anything. Copying a folder into a disc image draws nothing, so this setup is wasted, and on a small disc it can take longer than the writing itself. The image command should start with only what it needs: its event loop and timers for the progress bar. Its arguments, `--help` output, usage errors, exit codes and Ctrl-C handling must stay as they are. Other commands are unaffected.

Today `main` first builds a QGuiApplication. The comment explains why: subtitle text goes through the Qt font engine, and the offscreen platform is chosen unless the user picked another. Only after that does `main` read the command word. The `image` branch then calls `cli::parseImageArguments`, prints `cli::imageUsageText()` for help (exit 0) or after an error (exit 2), installs SIGINT and SIGTERM handlers pointing at `onSignal`, and calls `cli::runImage`. So every `image` run pays for GUI and font initialisation it never uses. It does still need an event loop, because the progress bar relies on timers.

Choosing the application type after parsing the command does not work, because the QGuiApplication already exists by then. So I check `argv[1]` against "image" with `strcmp` at the very top of `main`, before any GUI setup. I then send the run to a helper in the anonymous namespace. The helper installs the same `qtMessage` handler, constructs a QCoreApplication, and builds the argument vector from `argv + 2`. That is probably the same slice the existing code passes on as `args`. The parsing, help, error output, exit codes and signal handling move over unchanged, and the old branch is deleted so there is only one path.

One edge case: this only matches when "image" is the first argument. If `main` accepts global options before the command, those runs would still take the GUI path, which needs a look. I also need `<cstring>` and the QCoreApplication include.

Tests should pin down that `image --help` exits 0 and prints the usage text, that bad arguments exit 2 with the usage text, and that a real image run still finishes with progress output. Ideally a test also shows the run works with no usable GUI platform, and that other commands still behave as before.